The C++ sources, and the tests in particular, do not follow one consistent layout. Some long calls and initializer lists run past the line width. Others are wrapped by hand in ad-hoc ways, and include blocks have stray blank lines and out-of-order entries. The code should be brought into the project's single automatic formatting style, so that diffs stay clean and reviews aren't spent on whitespace. No behaviour should change.

The code works, but its formatting drifts from file to file. In this dialog test, the local header "AppTestSupport.h" has a blank line before "Desktop.h". The arguments to Desktop::getSaveFileName are split unevenly. The expected French context-menu strings are packed three to a line with hand alignment. Other files show the same pattern. Includes are unsorted: "WndRenommer.h" comes before "WindowFixture.h", and QApplication before QAccessible. Binary operators sit at line ends in one place and at line starts in another. Some lines go beyond the column limit. The cause is probably hand edits made without running the formatter.

I'm not going to fix these spots one by one. I'll apply the formatter's output exactly as produced, so the next run is a no-op and CI can enforce the style. This changes layout only: tokens, string literals and argument order must stay identical, and I'll confirm that each changed statement means the same thing. One case needs care. Under Q_OS_LINUX, regrouping <cerrno> after the POSIX headers only changes order, and those headers don't depend on each other. The existing tests are the check here. They should build and pass unchanged, including the French context-menu comparison and the save-dialog path, since only whitespace, line breaks and include order move.